With the seams unbent, P3LM draws a pixel that lies exactly on its hard seam from its own position. That is not the side every other copy of that seam shows, so a one-pixel line of the wrong side appears along the seam from G to (0, 0.5). P6 already handles the same case correctly. P3LM should match it, so that unbent output is seamless on nearly hexagonal lattices as well.

In P3LMGenerator, when fv is zero the pixel gets plan.Single(own) unconditionally. With k0 == 0 that pixel should instead show what the seam from G to (0, 0.5), turned about G onto the one to (0.5, 0), shows. That means own.RotateMinus120(gs). P6Generator already does this test inline: it checks |u + 2v − 1| < near and |2u + v − 1| ≥ near, so that a pixel at the three-fold centre, where both medians meet, stays as it is. It computes near as 0.3 over the length of the shorter basis vector. P3Generator computes the same third of a pixel from frame.basisA and frame.basisB. I will not copy both inline expressions a third time. Instead I will move the third-of-a-pixel computation and the second-median test into the shared seam-feathering header, where P3, P6 and P3LM can all call them. That means the header now needs algorithm and cmath. P6 can drop its own includes of those. P3 still includes algorithm, so I only drop cmath there, after checking it has no other use. The tolerance matters because the turns of a nearly hexagonal lattice land a little off the exact median, so an exact comparison would miss pixels.

A test should render P3LM unbent on a nearly hexagonal lattice and check that pixels on the hard seam match their turned copies. It should also check the pixel at the centre where the two medians meet, which must stay unrotated. Bent seams (k0 nonzero) must come out unchanged.